Two separate copies of the logic for freeing a model's pose list exist: a private helper in the model-copy code, and a hand-written loop in DisposeModelPoses in another file. Keeping both in step is error-prone. Pose teardown should live in one place that both files share.

Right now the model file has a static FreePoses that walks the pose list from a given node and frees each pose along with its entries. BuildModelPrivateMallocs calls it before re-copying poses, and DisposeMeshworkModel calls it at teardown. DisposeModelPoses in the other file repeats the same nested loop: free each pose_entry, then the pose_struct. If the pose or entry layout ever changes, one copy could be updated and the other missed, and entries would leak or be freed twice.

I'll make the helper non-static, rename it to FreePoseList so the name says it handles the whole chain, and declare it in the shared header with a short comment. DisposeModelPoses then calls it and still resets poseListHead.next and poseCursor itself, because the helper only frees memory and does not touch the head. A null first has to stay a no-op. A test should check that disposing poses twice, or disposing a model with no poses, leaks nothing and does not crash.